A search now reads two lexical vocabularies, the existing one and a unicode analysis. On a cold cache, each vocabulary's sparse index is built by its own full scan of the head's nodes, so the first search reads every node twice. It should read the nodes once, without changing the results.

Today build_sparse_index takes a query embedding and scans every node under the head commit. It keeps only nodes whose sparse_embed matches the query's vocab_id. The process-wide cache calls it once per missing vocabulary. With two lexical vocabularies per search, a cold start walks the prolly node map twice and loads every node twice. I'll add a sibling in this header that takes a span of string_view vocab ids and returns one SparseIndex per id, in the same order. It opens one cursor and, for each node, inserts it into every index whose vocab_id matches. It keeps the same not-initialised error for a null head. I'm choosing a span of ids rather than a span of queries, because building an index needs only the vocabulary.

The header needs <span> and <string_view>. The cache gets a plural entry point that batch-builds only the vocabularies it holds for no node map at all, and only when more than one is unknown. A single unknown vocabulary keeps going through the existing per-vocabulary path, which builds it by a full scan, since the cache holds no index of that vocabulary to derive from by diff. kEntries rises to 4 so that two heads of two vocabularies fit. Edge cases are an empty span and duplicate ids. With duplicate ids, both indexes get filled, which is fine. Tests should check that out[i] from the batch build equals a separate build_sparse_index for each vocabulary, that a null head gives kNotInitialized, and that the full_builds counter rises once per vocabulary while the nodes are scanned only once.